Importing a GEDCOM file has several rough edges. If the differences file cannot be created beside the input, the whole import stops. If its disk fills part-way, lines are lost. When persons or families find no place in the store, they are dropped without the user being told. A parse error does not say which line of which file caused it. A picture file that exists but is not a real picture counts as present. Notes that grow line by line are copied again on every line. Each of these should behave sensibly, and the tests should pin that down.

Today the import opens the differences file at exactly one path. If a folder already stands at that path, the import fails with "Het verschillenbestand … kan niet aangemaakt worden." and gives no reason. If writing fails later, `Finish` throws that the file cannot be written. The UI already knows other sensible folders: the output folder when one is set, then the cache folder. I want `ImportFiles` to carry a list of fallback folders, and `ImportGedCom` to fill an optional `ImportReport` with where the file ended up and why it moved. The failure message gains the reason in parentheses, "(bestaat al)", so the user is not left guessing. When no fallback takes the file, the import still fails. The test should cover three cases: no fallbacks at all; the output folder; and a fallback whose parent is a plain file and so cannot be made, followed by the cache folder, where a stale file of the same name is overwritten. In each case the blocking folder must be left alone.

A disk that runs full mid-import is the harder case. Reopening elsewhere and carrying on would split the lines between two files. So the file must move whole, with everything written so far, and no half file may stay behind on the full disk. The only honest way to test this is a small tmpfs. Mounting one needs root, so the test checks `geteuid` and skips otherwise, and a scope guard detaches the mount. Twenty thousand EMAIL lines are far more than 16k, and the expected lines must all come back in order from the new location, with `whyElsewhere` set to "schijf vol".

Next are records without a place. When the family table is full, further families are skipped quietly. The report should count persons and families that were not read, so the UI can tell the user and point to the differences file. The test fills `MaxGezinnen` families and adds one with a huge number and one with number 0. It expects exactly two families counted, `HoogsteGezinNr` at the maximum, and a person with an out-of-range reference that still gets a free number. That keeps the persons count at 0.

For the parse error, the integer conversion message stays as it is. The reader should append the line number and the input's file name, so "'x' is not a valid integer value" gains "\n(regel 4 van boom.ged)". The store must still keep what was read. Once texts are gathered in memory, that means flushing them even on the error path, so `KeepWhatWasRead` is needed.

Pictures are currently checked with a plain `is_regular_file`. A text file named .jpg, or a JPEG renamed to .bmp, should count as missing. The check should look at the content against the extension. The existing picture test then needs real picture bytes for Piet, plus a person whose files are wrong and who gets two "niet aanwezig" lines.

Last, growing texts. A note or occupation extended by CONC/CONT, or by a repeated NOTE, probably re-appends the whole accumulated text to the store each time. That makes the store text grow quadratically. Gathering each text until the import finishes and storing it once fixes this. The ordering rules must survive: interleaved NOTE and OCCU lines, a record that reappears later, an address that is no longer blank ignoring a second ADDR, and a deeper line under POST being ignored. The test asserts the exact joined texts, and that `Teksten.size()` stays below the input size over 8000 interleaved lines.